Many tests copy the bundled sample project into a temporary folder, and each one does it with its own copy of the same loop or its own private copySample helper. I want one shared way to get a fresh copy of the sample, so that any later change to that setup is made in one place.

In this file, ImageAreasOnTheSample builds a QDir over TW_SOURCE_DIR "/resources/sample" and copies every file in it into the QTemporaryDir, one at a time. It then picks Sample.wpj out of that folder. The same loop appears in the agreement test, the coding-walk test and a dialog fixture's SetUp. The frequency, chart, on-sample and frequency-dialog test files each define a private copySample(const QTemporaryDir&) in an anonymous namespace. These copies have not drifted: each of them returns the .wpj path. I will add copySample to the existing twtest helpers next to readFile and writeFile. It will take a folder path as a QString rather than a QTemporaryDir, so fixtures whose member directory is named work can use it too, and it will return the path to Sample.wpj.

This file needs to include TestSupport.h. Here the return value can be ignored, because the test builds the wpj path itself. The files that had a local helper drop it, and the calls change to twtest::copySample(dir.path()). Where an anonymous namespace is left empty, it can stay as an empty namespace. The fixture that does the copy in SetUp probably already includes TestSupport.h, but I still need to check that. The helper must still copy every file in the sample folder, not only the .wpj. The on-sample tests open Sample.wpz, so a sidecar file going missing would show up in those tests.